The processor's public surface has grown into a grab bag. It holds raw pointer aliases into the document, loose atomics the audio thread publishes for the window, window settings, and the scan engine and index publisher, which the board reaches into directly. The board canvas leans on all of this, so any reshuffle inside the processor breaks the UI.

The processor should expose a narrow, named surface. That means the document itself, grouped playback readouts, grouped window settings, and a query for whether a stroke is sounding. The canvas should read only through that surface and behave exactly as before.

Today the canvas reads the drawing through `proc.composition->strokes` and `proc.grid->cells` / `cellSlots`. Those are pointer members on the processor that alias `document.composition` and `document.grid`. Elsewhere the same canvas already uses `proc.document.revision` directly, so it is inconsistent: some reads go through the document, some through the aliases. It asks `proc.engine.strokeSounding` directly to decide which grid cells are lit. The debug text pulls `currentBpm`, `transportPlaying` and `debugValues[0..2]` as loose atomics on the processor.

The processor header is being reorganised. The `composition` and `grid` pointers go away in favour of `document` alone. The audio-to-window atomics move into a `PlaybackReadout` member called `readout`. Window settings move into `windowSettings`. The engine and publisher become private behind a `strokeSounding` forwarder and `latestIndex`. Once that lands, every one of these canvas reads stops compiling, so this file has to follow.

I read through `proc.document.composition` and `proc.document.grid` rather than keeping local aliases. The pointers were redundant: they always pointed into `document`, and the canvas already keys its crossing cache on `proc.document.revision`. Going through one path makes it obvious that strokes, cells and revision all come from the same object. For sounding cells I call `proc.strokeSounding(index)` instead of reaching into the engine. The forwarder has the same signature and just delegates, so the index arithmetic stays as is. That arithmetic is `kGridStrokeBase` plus the slot clamped with `std::min(slot, 511)`, and negative slots are skipped earlier. I also considered making `engine` a friend of the canvas, but a narrow const query is less coupling and is what the header now offers. The debug readout switches to `proc.readout.currentBpm`, `readout.transportPlaying` and `readout.debugValues[...]`, keeping the same `.load()` calls and formatting.

Edge cases are unchanged. The crossing cache still recomputes only when `intersectionsRevision` differs from `document.revision`, and it still passes the 2048 cap to `findCrossings`. `paintSoundingCells` still guards on the cell missing from the map or lying off-board. The live stroke and selection outline still search strokes by uid. Nothing here touches `playheadPhase` by name, though the playhead painting elsewhere probably reads it and will need the `readout.` prefix too. I should grep the rest of the editor for `proc.grid`, `proc.composition`, `proc.engine`, `proc.editTool`, `penColour`, `toolset`, `spiro` and `presetName`. `presetName` turns into a getter/setter pair. The processor's own audio path is moving its transport and MIDI bookkeeping into a `driver` member at the same time, but that doesn't touch the canvas.

Tests that poke the processor need the same renames. Examples are `proc->readout.playheadPhase`, `proc->readout.transportPlaying`, `proc->document.grid.paint(...)`, and `windowSettings.editTool = EditTool::select` in place of the bare integer 2. Tests that need the now-private engine go through a probe friend.

Since this is meant to be behaviour-preserving, the existing board paint tests are the right pins. The playhead sits inside the board and dims while stopped, brightening when `transportPlaying` is set. The selection outline spans both a stroke and a painted cell. Stacked equal cells light together, which exercises the `strokeSounding` path through the slot map. If those pass unchanged apart from the member paths, the canvas reads the same data it did before.